The benchmark program deletes its scratch document in three separate places, and each place repeats the same pair of removals: the document file and its companion ".type" file. This duplication makes it easy for a future section to forget the companion file and leave litter in the temp directory. Cleanup should be expressed once and reused, with behaviour unchanged.

Each of the three benchmark sections in main (the insert/undo/redo timing, the 10,000 cell edits undone one by one, and the heap measurement over 100,000 cell-edit steps) ends by resetting its document or window. It then calls std::remove on path and again on path + ".type". The pair is copied verbatim three times. The knowledge that a document leaves a sidecar ".type" file lives only in those copies, so a fourth section could easily delete only the main file. QDir(temp).removeRecursively() at the end would mask that, but only for the final cleanup.

I'll put a small free function, removeFile, next to open and median and call it in all three places. The call order stays the same, after w.reset() or d.reset(), so the document is released before its files are deleted. std::remove return values were ignored before and still are; a missing ".type" file is harmless. This is a pure refactor, so the check is simply that the benchmark still runs and prints the same kinds of lines.